The sandbox that stands in for the photo service covers the rest, auth, oauth and upload endpoints, but nothing serves the photos' actual files. So a client that downloads originals or videos, as a backup tool does, cannot be tested against it. The sandbox should serve media bytes for the photos it knows, and accept faults aimed at those downloads. It should be able to build a large generated account of photos and videos of chosen sizes. A test should be able to replace a photo's original or delete a photo, and read back the exact bytes the sandbox serves.

Today TSandbox runs the service's endpoints on a local HTTP server, records each request as a TCallRecord whose Endpoint is one of "rest", "auth", "oauth" or "upload", and lets a TFault target one of those endpoints. No endpoint hands out the files behind photos.getSizes URLs. There is also no way to size an account beyond the data file or the default data set. A downloader therefore has nothing to fetch, and no way to tell a changed original from an unchanged one.

I'm adding "media" as a fifth endpoint name for both the call log and faults. The media host lives on the same server rather than as a separate process, so faults and the log keep working as they do now. TOptions gains Photos, Videos (-1 meaning one in ten), PhotoBytes and VideoBytes. A zero byte count means small defaults of 2 to 8 KB for photos and 8 to 16 KB for videos, which keeps default runs fast. The generated account goes to the first user of the data. On the public class I'm exposing ReplaceOriginal, which issues a new original secret (so new bytes at a new URL) and advances the last update, plus DeletePhoto and MediaBytes keyed by a photos.getSizes label. Each raises std::invalid_argument for an unknown photo, and the control routes turn that into a 404.

Serving body-mangling faults on media means cutting the file itself: a reset, a short body, or chunked output. "Huge" has no file to invent, so it serves the file as is. Tests should pin that MediaBytes matches what a GET returns, and that ReplaceOriginal changes both the secret and the bytes while moving the last update forward. A deleted photo should leave its albums. Each media fault kind should give the cut it names, and out-of-range option counts should be rejected.